Link state changes from networkd are handled by having the camera switch fetch the networkctl link list itself, inside the D-Bus signal callback on the event loop. That list should instead be gathered after the change arrives and handed to the camera switch. The switch then stays free of that lookup and can be tested with a list the test supplies.

Right now `Init()` connects `links_->linkStateChanged` straight to `CameraSwitch::OnLinkStateChanged(linkIndex, state)`. The first thing that method does is call `NetworkUtils::ListLinks()`, then it drops any index not in the result. The comment I'm adding to the header says this is networkctl's list. So the switch probably queries an external tool from inside a signal handler, which ties its logic to that query. It also means tests can't control which links exist.

I'll add a `LinkWatch` member, built with `loop` and a callback. The signal connects to `LinkWatch::OnLinkStateChanged`, and `LinkWatch` passes `(links, index, state)` on to `camera_.OnLinkStateChanged`. The switch's signature gains a `std::map<std::string, std::string>` of links, and its filtering and `linkStates_` bookkeeping stay as they are. I'm not pushing the lookup down into `DbusListeners` because the event loop belongs in the monitor. Member order matters: `linkWatch_` is declared after `camera_`, so `camera_` already exists when the lambda is captured and outlives `linkWatch_` at teardown. The header needs `LinkWatch.h`. The camera switch test has to pass `NetworkUtils::ListLinks()` itself. A test should also check that an index missing from the passed links is ignored.